Converting UTF-8 to GBK with utf8ToGbk is slow enough to show up when pages are processed: handing each page's description to the system's iconv costs more than all the text cutting around it. I want the conversion to be much cheaper on repeated text, mostly ASCII with Chinese mixed in. The output must not change: each character must come out exactly as the system converter gives it, with "?" for characters GBK lacks and for malformed bytes, and a sequence cut off by the end still gives one "?". A test should hold it to that.

Today utf8ToGbk takes the lock, gathers the longest run of well-formed sequences with utf8SequenceLength, and passes that whole run, ASCII included, to a static iconv Converter from UTF-8 to GBK. If the converter refuses the run, it walks the run again one sequence at a time. It copies single bytes, converts each longer sequence alone, and writes "?" where that fails. A malformed byte gives "?", and a negative length, a sequence cut off by the end, gives "?" and stops. The result is correct, but every call goes through iconv, and a refused run goes through it twice.

The cost is the converter itself, not the cutting. Batching runs, which the present code does, does not help enough, because even a good run pays iconv's per-call overhead. ASCII is also carried through iconv for no reason. I could build a fixed GBK table into the source, but that could drift from what the system converter does, and the existing round-trip tests are measured against it. So I keep iconv as the authority and only stop asking it the same question twice. I will copy ASCII runs straight into the output. For each multibyte sequence I decode the code point, and below U+10000 I look it up in a table of 0x10000 small entries that iconv fills the first time that character appears. Sequences of four bytes are rare, so they go to the converter each time without caching.

This only works if GBK conversion is stateless, meaning a text converts exactly as its characters do one after another. I believe it is, and the old fallback already relied on converting single sequences. I will say so in a comment. Each entry holds a size byte and three bytes of output. Size 0 means the character has not been asked yet, and a marker value means GBK has no such character. If the conversion fails, returns nothing, or returns more than fits, I record it as "no character" so that it comes out as "?". GBK needs at most two bytes, so three is enough room. The table is static and is only touched under converterMutex, like the converter before it. It costs a fixed amount of memory, which is acceptable.

The handling of malformed input should stay as it is. After the ASCII skip, a sequence with a positive length goes to the cache. Anything else falls into the existing "?" path, which stops when the length is negative. This assumes utf8SequenceLength never reports length 1 for a byte at 0x80 or above. That is probably true, but I need to check it, because the cache decodes only sequences of two to four bytes.

The test should hold the new code to the converter exactly. For every code point from 0x80 up to 0xFFFF, skipping surrogates, utf8ToGbk must equal what a fresh iconv call gives for that one character, with "?" where iconv refuses. U+1F600 should give "?", and U+20000 should match iconv. That covers the uncached four-byte path.

Next come random texts from a fixed seed. They mix ASCII, CJK and arbitrary BMP characters, with stray 0x80 bytes inserted, and each text must equal the per-character expectation joined together. Cutting the last byte off a text that ends in a multibyte character must leave output ending in "?". That pins the behaviour for a cut-off sequence.